The two-writer registry process test, where two processes each write one key many times, runs too long under the address- and thread-sanitizer builds and hits their time limit. It should still cover the race in those builds while finishing in time. Normal builds should keep the full count.

TwoWritersOfOneKeyLoseNothing starts two writer processes. They use differently cased spellings of the same key path, and each does kCount writes, with kCount fixed at 1000. Every write rewrites and syncs the whole file for that key, so the cost comes from the disk and grows as the file grows. Sanitizer instrumentation adds slowdown but finds nothing extra in a writer that runs on a single thread. So I cut the count only in sanitizer builds, to a quarter, which is 250. I keep 1000 everywhere else rather than lowering it for all builds.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature. I nest the __has_feature check so compilers without it still preprocess the file. The test's checks should stay tied to kCount, so that both writers' values all survive at whatever size the build uses. The key creation race at the start stays in place.